The folder panel class is hard to read and does not match the project's formatting. Its private helpers that fill the list with a folder's contents or with the drive list are named as if they showed the widget, which is easy to confuse with Qt's own show/hide on a list view. Several source files also carry over-long lines, one-line function bodies and unevenly aligned trailing comments. The wanted outcome is clearer names for those two helpers and consistently formatted code, with no change in the panel's behaviour.

TNortonPanel derives from QListView. It has two private helpers: Show, which normalises a folder with brindle::NormalDir, lists it and returns whether that worked, and ShowDrives, which clears Dir, loads the logical drives into the model and puts the cursor on row 0. They are called from the constructor with "/", from SetDir (an empty value means the drive list), from SetFileName to list the parent folder, from GoUp on both the root and the parent path, and from GridDblClick for drive and folder rows. None of them shows anything in the widget sense. They replace the model's contents. On a QWidget subclass, a method called Show reads like a variant of show(), and someone scanning the constructor could take Show("/") for making the panel visible.

I am renaming them ListDir and ListDrives. The names say what the helpers do: fill the panel from a folder or from the drives. They also follow the wording the class already uses, such as the OnDir comment "after every listing" and the brindle::TFolderListing type used inside the helper. I considered keeping Show and only adding a comment, but the name itself is the source of the confusion. The signatures stay the same: ListDir still takes a folder string and returns bool, and ListDrives still returns void. That keeps the checks in SetFileName and GoUp (if (!ListDir(...)) return; and if (ListDir(parent)) RestOn(...)) working exactly as before.

Because both helpers are private, the only declarations to change are the two in the class's header, next to RestOn and Clicked. I still need to search the project for any other use of the old names, such as a friend or a test that reaches in. The compiler will catch a missed caller, since nothing called Show with a std::string argument will remain.

Alongside the rename I am applying one formatting pass to the panel, its model and the brindle helpers. Lines that run too long are wrapped: the delegate's paint signature, its fillRect and drawText calls, the condition in RestOn, and the push_back in SplitFileExt. One-line function bodies such as AsciiLower, SameNoCase, rowCount, mimeTypes and supportedDragActions get braces on their own lines. Single-statement for and while bodies move to their own line. The nested ternary in ExistingFile gets re-indented, and trailing comments on the event members and on TPanelItem::ItemName are realigned. All of this is whitespace. I have to be careful that re-indenting the ternary in ExistingFile does not change its grouping: ec.message() first, then is_a_directory, then no_such_file_or_directory.

The edge cases are the ones the helpers already handle, and they must stay intact. An empty value in SetDir still lists the drives. A root's ".." row, or a parent equal to Dir, still sends GoUp to the drive list and rests the cursor on the folder it left. A failed listing in SetFileName still returns before RestOn. A drive row in GridDblClick still lists that drive by its full path in ItemName.

A test should confirm that behaviour has not moved rather than test anything new. After construction the panel lists "/". SetDir("") gives the drive list with row 0 current. SetFileName on an existing file lists its parent and selects the file. GoUp from a subfolder selects the folder it came from. The project should also build cleanly, and running the formatter again should leave these files unchanged.